Some source files define their own file-scope helpers under the same generic names. The scroll view's drawing code has a white colour constant called `kWhite`, and at least one grid file defines its own `kWhite` and a `RegisterMenu` function. When several of these files are compiled as one unit, the names collide and the build fails. Each file's private names should be distinct so the sources build together. Nothing visible should change: the scroll view must draw with exactly the same colours as today.

In `CScrollBase::OnDraw`, the file-local `kWhite` (defined with `Rgb(255, 255, 255)`) is used in four places. It is the default background for every page line. It is the text colour for lines marked `'H'`, which are drawn on `kBlack`. It is also used to set the background colour and fill the strip of three line heights below the last drawn line. On its own the file compiles cleanly, because a namespace-scope `constexpr` has internal linkage. The clash probably appears only when this file shares a translation unit with another that declares its own `kWhite`, such as the teacher activity grid, whose `kWhite` is a `uint32_t` 0xFFFFFF. That looks like a unity or jumbo build.

I could wrap each file's helpers in its own named namespace, or move one shared white into a common header. A shared constant doesn't fit well: the grid uses a plain `uint32_t` and this file uses `ui::COLORREF`, and tying unrelated files to one definition only to avoid a name clash adds coupling. A named namespace would still leave `kWhite` as an unqualified name in both files. So I'm giving the constant a file-specific name, `kScrollBaseWhite`, in the same way the grid file gets `kTeacherActivityGridWhite` and `RegisterTeacherActivityGridMenu`. The value stays `Rgb(255, 255, 255)`, so rendering doesn't change.

I still need to search the rest of this file for any other `kWhite` reference and update each one. I should also check whether other helpers here, such as `Rgb`, `kBlack`, `kHeaderText` and `kMarkedBack`, collide with names in other files. The real check is a build with the files combined. Beyond that, a drawing test should confirm that default lines still get a white background, `'H'` lines get white text on black, and the trailing fill is still white.